The budget screen's optional parts (chart and printing, export and colours, spelling, backup) are attached through a global static list of extensions. Benchmarks and tests must remember to clear that list, or state leaks between runs. Each screen should instead be built with exactly the parts its caller asks for.

Today the totals-document benchmark clears the static extension list, registers addChartAndPrinting, constructs the BudgetScreen directly, and clears the list again at the end. Because the list is process-wide, a benchmark or test that forgets the final clearExtensions leaks its part into every later screen. The export benchmark shows the risk: it adds its extension without clearing first. The program's main wires all parts up once at start-up the same way. Extensions also run inside the constructor, before the screen is set up, so a part cannot take part in setting up its start values.

I'll build the screen through assembleBudgetScreen, passing the parts to attach, here attachChartAndPrinting. The screen is then set up only after the parts are attached, so no global state is left to clear. The chart function's new name probably needs checking in other callers. The fixture and the other benchmarks move to the same call. A test should confirm that a screen opened without parts has no chart, and that the chart fills once it is attached.